When a query result is sorted by a numeric column, the order should follow numeric value rather than text, so "9" comes before "10", and empty cells should go first. Selections and persistent indexes must keep following their rows through the re-sort.

The Qt contract test for ModeloConsulta currently fills the model through the Carga helper with name, flag and number tuples. That never exercises a column declared as ClaseColumna::Numero with text cells such as "10", "9" and an empty one. So nothing checks that Ordena compares such a column by value. A plain string comparison would probably put "10" before "9" and leave the empty cell's position undefined. I build the load explicitly with EmpiezaCarga, giving names and column classes, then AgregaCelda, TerminaFila and TerminaCarga. I use this instead of widening Carga, which other tests probably rely on in its current shape.

The test keeps a QPersistentModelIndex on "A", sorts by name descending and then by SALDO ascending. It then pins that "A" sits at row 1, giving the order empty, 9, 10. That one check covers numeric comparison and empty-first placement while VigiaModelo watches the layout signals; since "A" also started at row 1, it cannot show the index following its row. The later PoneMarca, InvierteMarcas and PoneCelda(2, 1, "9") calls stay. PoneCelda now writes into the numeric column, and I need to confirm that editing a numeric cell still satisfies the watcher.